Several widget tests each copy the same loop that loads a page's worked example and types its fields into the main window's enabled line edits. A worked example is also still spelled out by hand in the engine test helpers. There should be one shared way to do this, so the copies cannot drift apart.

In the report test, the VMK-OV export case builds a state from pages::initialState and fills it with testing::workedExample. It then looks up each field with findChild<QLineEdit*> and calls setText when the edit exists and is enabled. The chart tests repeat the same loop, and the ZMK-OV variant adds an extra check that skips edits whose text already matches. The engine test helpers also hard-code the VMK-OV field values and build VMK-DV by mapping roles. So the same knowledge sits in several places, and a small difference like that skip condition can slip in unnoticed.

I plan to add a shared testing::typeWorkedExample(window, page) that returns the example state, because the ZMK-OV chart test still reads its grids afterwards. I will also move the examples into a worked-examples header so both the widget and engine tests use them. That means the include in this test changes to the new window_example and worked_examples headers. The export case should still produce the CSV without any error reaching the presenter.